The toning pass of the VintagePhoto effect is slow on large pictures. It walks 32-column strips, and every pixel goes through several table lookups, so on machines that can run AVX2 code the compiler has nothing it can vectorize. I want that pass to run much faster in the AVX2 build. The output must stay byte-for-byte identical to the literal definition for every size and slot set, including strength and sepia values outside 0 to 255. The progress reports and event processing per column must still happen, and the baseline build must keep working as it does now.

Today VintagePhoto fills a ToneTables with Blemish, Colouring and Offset, then tones the picture with ToneColumns. It works in strips of kStrip = 32 columns, rows outer within a strip. After each strip it calls progress.ProcessEvents and, when hidden, ReportProgress for each column of the strip. Every pixel goes through table lookups: the paper's blemish, then the sepia mixing and the grey term. Data-dependent gathers like these do not vectorize well, and a 32-column strip gives only a short inner run even if they did.

The toning is purely per pixel. A pixel depends on its own source value and on one paper byte, and nothing in between two columns reads the output. So whole rows can be processed at once, and the column events can come afterwards without changing what anyone sees. My plan is a row kernel with three stages. It splits the BGR bytes into three int32 arrays, computes the toning with plain integer arithmetic instead of tables, and then packs the bytes back. I write the body once, as a VM_KERNEL_BODY function, and call it from a noinline wrapper marked VM_AVX2_TARGET, so the compiler inlines and vectorizes it under AVX2 alone. The baseline build keeps the table loop. A wrapper for it would only duplicate what ToneColumns already does.

Getting the arithmetic exact is the main risk. Clamp r0+p, g0+p and b0+p to 0..255. Mix them with the 420/769/189, 349/686/168 and 272/534/131 weights over 1000, capped at 255. Blend with the original by strength over 255 and by sepia over 255, and add a grey term of (255 - sepia) times the channel mean over 255, plus Offset. Division truncates toward zero, and that agrees with the floor the tables presumably use only when the numerators are non-negative. That holds when strength and sepia lie within 0 to 255, because Offset is added after its quotient. So the fast path is taken only when UseAvx2Kernels() is true and both values are in that range. Anything else, like the test's slot set with strength 300, falls back to ToneColumns. I still need to confirm against ToneColumns and the tables that every rounding step matches term by term.

The blemish must tile the same way the existing path does. I read paper.Row(y % paperH), with paperH = Height()-1, and take Blemish of byte 3x+2 for x below paperW = Width()-1. Past that, I copy from x - paperW, which repeats the row with period paperW. This probably mirrors the indexing in ToneColumns, but I should check it, along with what happens for very small paper bitmaps, where paperW or paperH could be zero. Buffers are allocated once per call: blemish of w entries and channels of 3w, split into the r, g and b lanes.

For progress, the fast path runs all rows first and then loops x from 0 to w-1, calling ProcessEvents and, when hidden, ReportProgress(x, w - 1, 2, 2). The reports keep their values and order, but they all arrive after the work instead of interleaved with it. The final report at 100 is unchanged.

The exact-match test against literal::VintagePhoto should run under both kernel builds through testing::ForBothKernelBuilds, with the build named in the trace. It has to cover every size, including widths not a multiple of the vector width, both visible and hidden runs, and the slot set beyond range, so the fallback is exercised inside the AVX2 build as well.